The count command recounts every file's pages on each run, even files that have not changed since the last run. This makes repeated runs over large folders slow. Page counts for unchanged files should be reused across runs. Users also need a `--no-cache` switch that makes a run count everything afresh and leaves any stored counts untouched.

The command line parser knows `--jobs`, `--null`, `--merge`, help, version and the date and size criteria, but nothing about caching. CountCommand hands the core its options and lane count and nothing more, so every file gets counted again on every run. Once a page-count cache exists I want it on by default, with a plain flag to opt out. The flag goes into the option table as a long-only flag with no value. It gets a `noCache` field in CliOptions that defaults to false, and a line in the usage text. CountCommand then attaches a cache only when the flag is absent.

The parser test should pin down several things. Without the flag, `noCache` is false. `--no-cache` parses cleanly and still works alongside a short flag such as `-r`. Because the flag takes no value, `--no-cache=1` must give an error. The usage text must mention the option. The end-to-end behaviour, that output is identical and no cache file is created under `--no-cache`, belongs in the command's own test.